Our lead-byte-aware substring search, and replace-all built on it, gets very slow on long text with many matches. The search steps through the text one character at a time and tests for a match at each position. Replace-all also restarts that walk from the beginning of the text for every match, so it grows quadratically. I want both to stay fast while keeping the rule that a match never starts on the second byte of a double-byte character.

Today findChars walks from offset 0 with charSize. At every character boundary at or after `from`, it checks whether `text.substr(i)` starts with `part`. That is a comparison at every position, and the walk always begins at the start of the text. StringReplaceAll calls findChars again with `found + from.size()` after each match, so the whole prefix gets re-walked every time. I'll let `text.find` jump ahead to a candidate, then advance a character cursor up to it. If the cursor lands exactly on the candidate, the match is accepted. If the cursor overshoots because the candidate sits on a trail byte, I search again from the cursor.

The end of a previous match is already a character boundary, so I'll add a public findCharsFromBoundary that skips the walk from zero. findChars keeps its signature. It rounds `from` up to the next boundary, and it returns npos if a trailing lead byte pushes the boundary past the end. StringReplaceAll then switches to the boundary variant, which makes the overall walk linear. Tests should pin down several cases: a byte match straddling a double-byte character is skipped, `from` in the middle of a character, a truncated final lead byte, an empty `part`, and replace-all over many adjacent matches.